The travik command line still treats every argument, path and message as GBK. A file or folder whose name holds a character GBK cannot represent gets skipped when listing a folder or expanding a wildcard. It can also make the current folder unusable as the output folder. Typed keywords and texts to insert are limited to what GBK can carry. Arguments, paths and messages should be UTF-8 end to end. On Windows the console should show every character. On POSIX a path should pass through as its own bytes. Redirected output should be plain UTF-8.

Today the header promises GBK everywhere. PrintOut and PrintError take GBK. On a Windows console they convert it to UTF-16 lossily. Anywhere else they convert it to UTF-8 lossily and add the line break. CurrentDirectory returns GBK. FolderArgument has to take care that a trailing backslash-looking byte is not the second byte of a double-byte character. CurrentFolderForOutput fails when the current folder's name cannot be held in GBK. The Options parser says everything is GBK. The chapters command carries its own PrintUtf8Line and a TypedToUtf8 helper, because its output was UTF-8 all along while the rest of the tool was not.

The root cause is the choice of GBK as the internal encoding. Every crossing to the system loses names GBK cannot hold. On Windows, FindFirstFileW results that failed WideToGbk were dropped. The file backend's FileNames skipped unconvertible names, and ResolveLink returned empty for such targets. Patching each lossy spot would leave the same limit in place, so I switch the internal form to UTF-8. On Windows, UTF-8 converts losslessly to and from UTF-16. On POSIX the bytes are the path, so I keep them as given and never validate a path.

Printing becomes one Write routine. On a Windows console it converts UTF-8 to UTF-16 and calls WriteConsoleW, so the console code page no longer matters. Everything else (a terminal, a file, a pipe) gets the raw bytes. Two edge cases need care. Older consoles refuse very large single writes, so I write in parts of 8192 wide characters. A part must not end on a high surrogate, so I shorten it by one when its last unit falls in 0xD800 to 0xDBFF. I also loop on the count actually written and stop if a write fails or writes nothing. I flush the C stream before writing to the console so buffered output keeps its order. The chapters command can then drop PrintUtf8Line and use the shared printer.

Typed text is different from paths: keywords, texts to insert and names must really be UTF-8, because they get compared with file content. I add TypedTextProblem, which returns a usage message when a given option's value is not valid UTF-8. The message should name the option the way the user typed it, "-k" or "--keyword", not the canonical name. To support that, Options records the spelling of each occurrence next to its value, and GivenName returns the last spelling, or the name itself when the option is absent. FolderArgument loses its double-byte worry, since in UTF-8 a separator byte never occurs inside a multibyte character. I add an IsSeparator helper: backslash and slash on Windows, only slash on POSIX. CurrentDirectory now returns empty only when the system cannot report the folder.

Other places need to follow. The chapters JSON output must stay valid even when a POSIX path holds arbitrary bytes. So JsonString replaces a byte that starts no well-formed sequence with U+FFFD and copies valid sequences whole. The file backend's header comments must say paths are UTF-8, with every name listed and no GBK failure for links. The commands' help text should mention that console output shows characters and redirected output is UTF-8. The individual commands probably also need to call TypedTextProblem on their text options, which I still have to check one by one.

Tests should pin down several things. A file name outside GBK must be listed by FileNames and by wildcard expansion. An invalid UTF-8 keyword must give exit code 2 with the typed spelling in the message. JSON for a path with a stray 0xFF byte must contain U+FFFD and still parse. FolderArgument must strip trailing separators. Console chunking must not split a surrogate pair at the 8192 boundary.